The printer-configuration tests and their neighbouring sources no longer match the project's agreed formatting. Several lines run past the column limit the style now uses. Some include blocks are out of order. Anonymous namespaces open their brace on the same line, against the brace style. Anyone who runs the formatter on these files gets a large, unrelated rewrite mixed into their real work, which makes reviews noisy. I want these files brought in line with the current style so the formatter leaves them untouched, with no change at all in behaviour or in what the tests check.

The test fixture for `TDadosConfigImp` and the surrounding files are written for a wider line than the style now allows. Some examples: the `make_unique<TDadosConfigImp>` call in `SetUp`, the `EXPECT_EQ` on `base->erp.linhas(...)` with its long SELECT, the `Procura` assertions, and the `fieldByName(...).asString()` comparisons all sit on one long line. The table of load cases also packs lambdas, empty keys and expected strings together in ways the formatter now splits differently. Nothing here is a bug in the logic. The text simply does not match what the configured formatter produces.

The cause is the style settings, not the code. The column limit is now narrower. Include ordering is alphabetical by path, so `framework/widgets/TNumEdit.h` moves after the `framework/print` headers and `<cstdlib>` comes before `<cxxabi.h>`. Namespace braces go on their own line. The same drift shows up in `CadastroRotulo`, its test, and the print-helper class with `insere` and `linhas()`, so I am treating this as a single formatting pass over all of them. Fixing only the file I happen to touch would not be enough.

I could rewrap these lines by hand to whatever looks tidy, but that would just produce a new set of lines the formatter disagrees with. Instead I let the formatter decide every break and accept its choices even where they look odd. One example is the `linhas()` comparison in the save test. There, the `QStringLiteral` now joins the `EXPECT_EQ` line, and its continuation and `.arg(computador)` are indented under it, instead of being broken after the first argument. Another is the `for` over `std::tuple` cases, which now breaks after the colon. Keeping the output exactly as the formatter emits it is what makes later runs quiet.

The main risk in a mechanical pass is string content. Several expectations are built from adjacent string literals, such as the two-part `RelVenda|...` rows and the multi-line SELECT texts. These may be split across lines at the literal boundaries, but never inside a literal, so the concatenated text stays byte-for-byte the same. Escaped backslashes like `\\\\servidor\\epson` and the accented captions such as "Impressora Padrão do Windows" and "Opcões de Impressão" must come through untouched. Reordering includes is probably harmless here, but I still need to confirm that no header depends on being included after another. The `BaseImpressao.h` include stays first, and `<gtest/gtest.h>` stays in its own group.

Nothing outside formatting has to change. Constructors keep the same initializer order: in `CadastroRotulo`, `SDSRotulos`, `SDSAux` and `SDSNutrientes` keep their order and are only put on separate lines. The ternaries in `fabricanteDoProduto` and `fornecedorDoCnpj` break before the colon but evaluate the same way. The `ATIVO` comparison in `fornecedor` is split after `!=` and still compares against `"N"`.

To check the result, I want the whole suite to build and pass with exactly the same test cases and expectations as before. That includes the load-precedence table, the saving and per-branch row tests, the rollback test and the lookup test. After that, running the formatter over these files should produce no further changes. That second check is the real point of the exercise, since it shows the files now match the style and will stay quiet in future reviews.